When saving a converted level fails, the file-replacement step only says yes or no, so the program cannot tell the user why: no system error and no path. Each failed write, permission problem or rename should be reported with the path the user asked for and the operating-system error behind it, on both POSIX and Windows. On POSIX, giving a new file its permissions should no longer briefly change the process-wide umask, which can disturb other threads. A symbolic link whose target reads as empty should not cause undefined behaviour.

Today `FileReplacement::open`, `write` and `commit` all return bool. On POSIX, `open` resolves symbolic links with `followLinks`, refuses a target that exists but fails `access(W_OK)`, creates the temporary file with `mkostemp`, and then `copyAttributes` either copies the old file's owner and mode or, for a new file, sets `0666 & ~umask`. Nothing records errno at any step, so callers lose the reason. The Windows implementation has the same shape with `GetLastError` discarded. I want every step to return a status carrying the path and a `std::error_code` in the system category. A private `failure(int)` helper builds that status, so each failure site only passes the error number. The path in it is the one the caller passed in, kept as `requestedPath_`, not the link-resolved `targetPath_`, because that is the name the user recognises.

The umask handling is the second problem. `currentUmask` calls `umask(0)` and then puts the old value back. The mask is process-wide, so any file another thread creates in that window gets the wrong mode. I need the umask only because `mkostemp` always creates with 0600. The clean fix is to let the kernel apply the umask: create the temporary file myself with `open(O_CREAT | O_EXCL)` and mode 0666 when there is no target. When replacing an existing file I create it with 0600 and then `fchmod` it to the old mode. The `fchown` stays best-effort, since only a privileged process may give a file away. A failing `fchmod` now becomes an error instead of a false return.

Dropping `mkostemp` means generating the unique suffix myself. I mix the pid, a steady-clock reading and an atomic counter, so two threads or two processes naming at the same instant still differ. I map the result to six characters from letters and digits and keep the same dot-prefixed name beside the target, truncated to `kMaxNameInTemp`. I retry only on EEXIST, up to `kMaxNameAttempts` tries, and report any other errno at once. If every try collides, I report EEXIST. `tempPath_` is set only once a descriptor exists, so `discard` never unlinks a name it did not create.

In `commit` the old code ran `fsync`, then `close`, and then checked both results. By then `close` could have overwritten the errno from a failed `fsync`. I save the fsync error before closing, still close the descriptor, and report the saved error. A failing `close` or `rename` reports its own errno. `write` takes a `std::span` and reports errno from `::write`, still retrying on EINTR. On Windows a zero-byte `WriteFile` result has no error code of its own, so it maps to `ERROR_WRITE_FAULT`.

A smaller fix belongs here too. `followLinks` tested only `length < 0`, so an empty link target built an empty string and called `front()` on it. Treating `length <= 0` as "stop here" avoids that. The header gains the `status.h` include, the span-based `write`, and a `replaceFile` convenience declaration. Every caller that tested a bool has to move to the status. The level-file code probably no longer writes through this class directly, which still needs a check.

Tests should pin down several cases:
- A new file's mode honours the umask without the umask changing during the call.
- A replaced file keeps its old mode.
- A read-only target fails with the requested path and the access errno, and the original content stays intact.
- Saving through a symlink replaces the link's target but names the link in the error.
- A failed `commit` leaves no temporary file behind.
- Many concurrent `open` calls in one directory all succeed with distinct temporary names.